The side-by-side export benchmark reports only wall-clock times and ratios. The text, JSON and CSV paths may be scheduled differently from the floor pass, for example by spreading work across threads, so a wall ratio can look good or bad for reasons unrelated to how much work an exporter does. We want the benchmark to also report the processor time spent by all threads of the process in the same rounds, with text/floor and json/text ratios based on that time. The existing wall-time counters should stay, except the throughput counter, which is no longer needed.

Right now a helper called `seconds` wraps each phase with `std::chrono::steady_clock`. Each of the four phases (Floor, Text, Json, Csv) goes into a `double` array, and the loop keeps the minimum per phase across the five iterations. The counters are the four best times, `text/floor`, `json/text`, and `text_Mmsgs/s`. All of these are wall time. If the inspect path probably runs part of its work on other threads, wall time shows latency under the current scheduling, not the total work done. The ratio against the single-threaded floor then mixes two different things.

I want a second measurement next to wall time: CPU time of the whole process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread, which is what I need, so it needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` would miss any worker threads. `std::clock` would also work, but its resolution and its meaning on some platforms are less clear. I'll rename the helper to `measure` and have it return a small struct with `wall` and `cpu`, taking both start readings before `work()` runs and both end readings after it.

Choosing the best round needs care. I could keep the lowest wall and the lowest CPU separately, but then the two figures might come from different rounds and would no longer describe the same run. Instead I pick the round with the lowest wall time and keep its CPU figure with it. The initial value fills `wall` with the largest double so the first round always wins. Its `cpu` starts at 0, but it gets overwritten at once, and with `Iterations(5)` there is always at least one round.

The existing wall counters and ratios keep the same names and values, now read from `.wall`. I'll add `cpu_text/floor` and `cpu_json/text` with a short comment on what they mean. I'll drop `text_Mmsgs/s`, so `count` may no longer be used there and is worth checking for an unused-variable warning. Any scripts or docs that read that counter will probably need updating. A CPU ratio divides by the floor's or text's CPU time. That is effectively never zero for a million messages, so I won't guard it.

There isn't a real test for a benchmark. What I'd check by running it is that CPU time is at least about wall time for the single-threaded floor. If exporting spreads across threads, `cpu_text/floor` should differ visibly from `text/floor`. Both figures should come from the same round, and the wall counters should match what was reported before.